When a name is evaluated and also saved as PDF or HTML, the whole report, birth chart included, is built once for the screen and again for the saved file. It should be built once, so the printed, JSON and saved outputs always come from one evaluation.

Today `ReportContentOf(const NameOrigin&)` calls `BuildEvaluationReport` itself, copies its lines, and gets the element counts through a separate `ElementBalanceOf(MomentOf(name.birthDate))`. The command-line `PrintReport` has already built a report, yet `SaveReportFiles` takes only the name and calls `ReportContentOf` again. So the work is done twice, and the two results are only equal by luck. The JSON path also rebuilds the chart with `BirthChartLinesOf` for the day master.

I will add a `ReportContentOf` that takes a built `EvaluationReport`. It takes the name from the report's surname and given name, the lines from `ReportLines(report)`, and the counts from `report.chart.chart.balance.counts`. The name-based overload just forwards to it. Its header then needs to include the evaluation report.

On the command line I build the content once and hand it to `SaveReportFiles`. The text and JSON output print `content.lines`, and `ReportSectionsJson(report)` supplies the other fields.

Still to check: that surname plus given name matches what `FullName()` gave before. A test should pin down that content built from a name equals content built from that name's report: full name, lines and element counts.